The kernel classes and their output types are currently exported from the library wholesale. Since RuxKernelClass and RuxTypedOutput are templates, this drags template instantiations into the shared library's exported symbols. The aim is for each kernel, vmo_wb included, to export only what callers actually need.

Right now jeb_rux_vmo_wb_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_vmo_wb_t>. RuxKernel_vmo_wb carries RUX_EXPORT on the whole class and derives from rux::RuxKernelClass<RuxKernel_vmo_wb, ...>. Exporting a class derived from a template instantiation probably means the base instantiation's members end up exported as well, or at least look that way. Each kernel header then adds its own copy to the library interface, and that can cause visibility warnings or duplicate-symbol trouble across modules. I plan to stop exporting the kernel class as a whole. Instead it will declare its exports through RUX_KERNEL_CLASS_EXPORTS(RuxKernel_vmo_wb) placed inside the class body. The output type will derive from the non-template RuxOutputObject and take its typed record accessors from RUX_KERNEL_OUTPUT(jeb_rux_isp_vmo_wb_t).

Both macros open the class body, and RUX_KERNEL_CLASS_EXPORTS comes before the explicit public: label. Whatever access they set, the members that follow must still be public, so mCallPairs stays reachable. The same conversion applies to every kernel header: blc, csc, sve, ltm_fd, tnr5v1, dpc, lsc, tm_app, nrf, bnlm, tvs and the rest. dpc_2_0's output keeps its setDefaultValues, which calls record(), so RUX_KERNEL_OUTPUT must provide record(). Tests should check that each kernel still builds, runs, and can read its output record through the new accessors. They should also check that client modules still link against the exported symbols.